Several of the program's named functions, such as arccos, arcsec, arccotan and cotan near their awkward points, are worked out with double formulas that cancel and lose digits. One-argument functions should instead show their exact value rounded once, as gamma, digamma, erf and erfc in this file already do. All of them should go through one shared evaluation, not through separate copies of the same helper.

In this file, digamma, gamma, cerf and cerfc each check their domain (NaN, and for the first two a non-positive whole number), then call a local mpfr_at. That helper sets the double into a 53-bit Big, applies the MPFR function and hands the result to round_once. Another file has its own `at` that does the same, except that it sizes the argument to the working precision of r and can take 1 / x first. I am now moving the Module1 inverse and reciprocal functions onto MPFR as well, which would make a third copy. So I am putting one version in the numeric namespace, next to round_once, and deleting the local helpers.

The shared version takes its precision from r rather than using a fixed 53 bits. The 1 / x option needs this, because the reciprocal has to be formed at the working precision before arcsec, arccosec and arccotan apply the function to it. For the four callers here it makes no difference to the value: they never ask for the reciprocal, and a double is set exactly at either precision, so their results should stay the same.

The domain checks stay in the callers, because the shared helper only evaluates. A test for the Module1 functions should pin down values that the double formulas got wrong, such as arccos(0.9999999) and arccotan(1E10), compared at 15 significant digits. It should also cover hsec(800) failing because the value is below the smallest normal double, where it used to give 0.